The simulated server can send garbage, cut, short, huge or deeply nested answers, but it cannot stall after the header lines, trickle an answer slowly, or answer without a Content-Length. Without these we cannot check that the client bounds slow requests by its timeout and reads unframed bodies to the close.

Today FaultKind lists kShort, kHuge and kDeep, along with kinds listed earlier in the enum, and FaultEffect carries shortBytes, hugeMegabytes and deepLevels. There is no fault that keeps the connection open and silent, none that trickles delivery, and none that takes the length framing away. I am adding three kinds, kStall, kTrickle and kUnframed, and three matching effect fields: a stall flag, trickleMs as the gap between bytes with 0 meaning no trickling, and an unframed flag. DamageReply can then reuse what the reply already supports. Trickling sets splitBytes to 1 and pieceGapMs. Unframed drops the Content-Length line, but only when it sits before the header end, and forces a close. I am not inventing new delivery paths.

The spec parser has to accept "stall", "trickle:N[:ms]" with a default of 1000 ms, and "unframed". It must refuse "trickle:1:0", because a zero gap would mean no trickling at all. The tests need to pin down several things. A stall sends the headers and then holds until the client closes, while other clients are still served. Trickling delivers one byte at a time. An unframed body matches the normal body. The client times out at its bound and the next command works.